The CLI can poll a motor's registers, but it has no way to measure or show how the motor actually responds to a position setpoint. To tune or check a drive, we want a command that drives the motor to a target position in position mode and records position, desired position and speed. It should report rise time, overshoot, settling time and final error, and draw the curves to an SVG file. Poll should also be able to plot what it reads. The demo should exercise this too, so a new user can see a chart straight away.

Today the demo writes REGULATIONMODE=1 and INPUT=2000 and then polls POSITION and SPEED for 3 s. The loopback test for it checks that the last polled position is greater than the first, which means "it moves towards its target." Nothing turns those samples into a judgement of the step or into a picture. The poll command only prints tables, CSV or JSON lines. That is hard to read for something that is really a curve over time.

I plan to add a step command that takes --target COUNTS and an SVG path from --plot, and to let poll take --plot as well. The demo will run the step to 2000 counts, writing demo-step.svg into the current directory, and then send INPUT=0 and poll while the motor moves back. I'm reusing the demo's existing shape rather than adding a separate demonstration, so the order of the demo changes. The motor now goes up inside the step, and the polled phase sees it returning. The existing assertion therefore has to flip: the last polled position should now be less than the first, because the motor moves back towards 0. The demo test should also look for the "step from 0 to 2000 counts: rise time " line and the "written to <cwd>/demo-step.svg" message, and check that the file exists. The demo builds the path with std::filesystem::absolute, so the test compares it against current_path() joined with the file name.

For the step itself I want a real loopback test, not just unit tests of the figures (those belong in their own file against a known damped curve). The test should run step against 127.0.0.1 with target 1500, duration 4 and --json. It should check that the JSON starts with ip, start 0, target 1500 and rise_s. It should check that settling_s is not null, since the simulated motor should settle within 4 s. It should also check that the simulator's REGULATIONMODE ended up at 1. The chart is written to a per-pid file under TempDir so parallel runs don't collide.

I don't want to just grep the SVG, so the check of the chart goes through a Python helper, KRAVENT_CHART_CHECK. It parses the file as XML, looks for the expected series names, and renders it in headless Chromium. It also gets a numeric argument, 100 for the step and 5 for the poll, which is probably a minimum sample count, though that needs a check against the helper. Chromium can be slow on its first start on a busy machine, so these runs get a LongRun() option with a 150 s limit instead of the default.

Poll gets the same treatment. I'll run it for POSITION and VOLTAGE for 1 s with --plot to the same path. It should exit 0 and say "chart written to <path>" on stderr, not stdout, so that CSV/JSON output stays clean. Its chart should then pass the helper with those two series. Afterwards the file is removed. The parser and help text need --target and --plot documented. Poll also needs a numeric conversion for each register encoding so that bit sets plot as their word.